The Changes class header doesn't match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one comment line runs past the column limit. It should read like the rest of the code and pass the formatter cleanly.

The Changes class in wks::cli writes its public and private labels flush with the left margin. The project's formatting probably expects access specifiers indented by two spaces inside a class body, so the formatter would flag this header. The comment above take() also has one long sentence about taking options first so positionals can be read before the model is known. That sentence overruns the line length the other comment lines keep to.

I am only changing layout. I indent both access labels and wrap the long comment sentence onto a second line so it matches the wrapping around it. I leave the declarations, member order and wording untouched, so take(), check(), options() and the private members behave the same. Nothing else has to follow, and there is no behaviour for a test to pin. The formatter's check on this file passing is probably the only meaningful confirmation.